There is now a story file format, and we want the game's own story shipped as one so authors have a real example to start from. Nothing guarantees that this file stays the same story as the built-in script. If the two drift apart, authors copy a wrong example. The file must read without errors, give exactly the built-in story, and carry the title ゴルバドン.

The story-script tests check the built-in story from storyScript(): that its selectors share branches, and that a million ties allocate nothing. Nothing reads the game/gorubadon.story file against it. So I add one test to this file. It opens the file from GORUBADON_SOURCE_ROOT in binary mode and slurps it through an ostringstream. It asserts that the stream is still good, so a missing file fails with a clear message instead of parsing empty text. It then calls readStory with the name "gorubadon.story". The build probably needs to define that macro for the test target, and I still need to check that. That means new includes for story_file.hpp, fstream and sstream.

The assertions I want to pin down are these. The errors list must be empty, and on failure it prints the first one through describe so an author sees what broke. The story must compare equal to storyScript() by dereferencing file.story. The title must be exactly ゴルバドン. Comparing whole stories, rather than spot-checking sections, catches any drift in text, options or endings. This relies on Story having operator==, which I should confirm.